The rise/transit/set routine for a body given three days of apparent places can miss events. It takes first estimates from the hour angle at the day's own declination. When that declination keeps the body above or below the standard altitude, it only scans the day hour by hour for a crossing. A brief dip below the horizon, or a short rise above it, can fall between samples and go unreported. This happens with the Moon at high latitudes. Each refined event can also land on a crossing that is not the day's first.

Users need every crossing of the day found, so that the reported rise and set are the day's first crossings and the transit is its first upper culmination. The day should be called circumpolar or never-rising only when there truly is no crossing.

Today computeRiseTransitSet follows Meeus ch. 15. It estimates rise, transit and set from the hour angle at the day's declination, then refines each with three-point interpolation of the coordinates until the step is under 0.01 s. Only when the day's declination alone keeps the body on one side of the standard altitude does it search hour by hour. That hourly search is the weak point. A short excursion can sit entirely between two samples, and the Moon's declination changes fast enough to produce one at high latitudes. The companion body routine already had to polish each event with the body's own place, because interpolation alone leaves the Moon's declination up to a few arcminutes off, and it is moving to a shared crossings model.

I would use that same model here. The altitude, computed from the interpolated coordinates, is cut into pieces until a bound on its bending shows each piece either stays on one side of the standard altitude or is monotonic. A piece that is monotonic has at most one crossing, and that crossing can be bracketed and refined to 0.01 s of the interpolation. Denser sampling is the tempting alternative, but it only shrinks the gap a short excursion can hide in and never closes it. The bound closes it.

The contract should state this plainly. Rise is the first upward crossing and set the first downward one. Transit is the first upper culmination. The kind is RisesAndSets whenever any crossing occurs, otherwise Circumpolar or NeverRises by the side the body keeps. The Invalid conditions stay as they are.

Tests should include a Moon case at a high latitude with a brief excursion that the old hourly scan would skip. They should also check the first-crossing choice on a day with two rises.